Compacting a table that has a DBT or FPT memo file cannot be done as one whole operation today. The only memo rebuild packs the memo file and swaps it under its name on its own. A table compaction needs a middle step: write a new memo file, holding only the live records' memos, into a temporary name that the compaction chooses. That step must rename nothing and must leave no temporary file behind if it fails.

Today `dbt_rebuild` builds its `MemoFormat` descriptor as a function-local static and passes it to `memo_rebuild`, which does the full job, including the file switch. A compaction, probably driven from table_compact.h, wants to do the renaming itself. So I need an entry point that only produces the new memo file. I move `kDbt` to file scope in an anonymous namespace, so that `dbt_rebuild` and the new `dbt_rebuild_into` share the one descriptor. The new function does the pending-status check, rejects a null `temp` with XD_NULLPARAM, and hands off to the shared `memo_rebuild_into`. I don't rewrite the loop for DBT.

The FPT side gets the same treatment. The header declares each beside its layout's rebuild, ahead of `memo_describe` and `memo_backup_name`. Per its header comment, the shared routine deletes `temp` on failure and renames nothing. It skips deleted records and memo fields whose block is 0. A test should check three things. Surviving records point at the right text in `temp`. Deleted records' memos are left out. A failure midway leaves no `temp`.